Spreadsheet grids (grid type 8) still cannot be printed. The print path refuses them as a kind whose renderer is yet to come, so a job holding one fails with an error instead of a report. Users want these grids to print like the others: headings spanning columns and header rows, merged cells split cleanly at page breaks, and cells formatted by their type. Cell spans also need firm rules for overlap and size, because printing will now depend on them.

Today the grid-kind rules mark kinds 2 and 8 as unprintable: their render() throws and printsHeadingWithoutRows() is false. The grids test encodes this with `kind == 1 || (kind >= 3 && kind <= 7)`. The page-driver test expects a spread grid to fail with a message starting "[20010]", which is probably the "renderer still to come" error. Once the spread kind gets a real renderer, only kind 2 stays unprintable, so the test condition becomes `kind != 2` and the throwing branch follows from that single flag.

Printing walks cell spans, so addCellSpan needs rules the renderer can trust. A span that starts in the column header must stay within the header rows. A heading at column 1, row 0, asked for three rows, answers from row -999 but not from data row 1. A span on the last header row (-1) stops there and does not reach rows 0 or 1. When spans overlap, the first one keeps its cells, so a later one-cell span at (3,4) leaves the earlier span in place. A span covering no cells, or more than a million (1001 by 1000), raises error 5 rather than allocating or looping.

The page-driver error test can no longer use a plain SpreadGrid to provoke failure. I will subclass it so GetCellSpan throws MemberNotSupported, and check that the "[438]" message is shown and swallowed. The JSON grid-file loader and a printed sample with its count of documented examples also need checking against the new renderer.